The message list breaks on very long conversations. It keeps every row on one scroll-area canvas, and a conversation of tens of thousands of long messages is taller than a widget is allowed to be. Past that height, rows land in the wrong place or are not painted at all, and the list cannot be scrolled to them. It also gives assistive technology nothing useful: there is no list structure, rows have no sender or time, and new replies are never announced. The list should show and scroll any length of conversation exactly, and screen readers should be able to read it.

Right now `MessageListView` is a `QScrollArea` whose canvas is as tall as the whole conversation. Rows are built only near the visible area, unbuilt ones count with an estimated height, and each row sits at its `y` on the canvas. That works until the total height passes what a widget may measure. A benchmark of 50,000 messages of about 1 KB each easily goes past that limit. The canvas then gets clamped, rows near the end get positions it cannot hold, and the scroll bar range, an int, overflows as well.

I'll stop asking one widget to hold the whole conversation. I'll derive from `QAbstractScrollArea` and make the canvas the size of the viewport. Built rows near the visible area go at their offset from the visible top, and rows far from it are parked above the canvas by a small gap, so they are neither painted nor hit. I override `scrollContentsBy` so that scrolling moves the rows instead of the canvas. Positions stay in qreal for the whole list. A scroll bar step is one pixel up to about a billion pixels, and past that `m_unit` pixels per step, so the int range never overflows. Keeping `QScrollArea` and splitting the content across several canvases would still let any single canvas hit the limit and would complicate hit-testing. A viewport-sized canvas removes the limit entirely.

Because positions no longer live on widgets, tests and callers need list coordinates. So `contentHeight()` becomes public beside a new `scrollOffset()`, and `rowRect` is documented as relative to the list's top, not the viewport's. `firstRowEndingBelow` gives a binary search for the first row in view. Estimating 50,000 rows on every layout gets expensive, so each row caches its counts of wide characters, narrow characters and line breaks once per text. It also records the estimate generation it was measured in, and the generation moves when the look or the width changes. Looks can come from the state file with values no slider allows, so every measurement uses `m_drawnLook`, the look clamped to what the message views actually draw. Otherwise estimates and real heights would disagree.

For accessibility I'll install factories for the list and for both row types. The list reports its built rows in order as a List and hides the viewport and canvas. Each row is a ListItem whose parent is the list. Its name comes from `rowName`: "You" or the contact's name set through `setContactName`, plus the time for a message. `childAt` only answers inside the viewport, because parked rows exist but are off screen. The first `setItems` marks the history, tracked by `m_hasItems`. Contact messages that arrive afterwards are flagged `isReply` and announced when the row first comes on screen, without moving keyboard focus. The conversation screen probably needs to call `setContactName`, and I still need to check where it sets items.

Edge cases to handle: jumping from top to end and back, where unbuilt rows between get estimated heights and the offset must be kept when they are measured. The last row must be exactly at the bottom after `scrollToEnd`. A resize has to change the width and start a new estimate generation. Wheel scrolling must move the content exactly the expected number of pixels, even when a bar step is more than one pixel.

Tests should build a long list and check several things: that `contentHeight` exceeds the widget limit, that a row lands at its `rowRect` minus `scrollOffset` in the viewport after each kind of scroll, and that a user row is really painted in the accent colour where it should appear. They should also check that a state-file look is respected, and that the accessible tree lists rows in order with the right names. A benchmark should time opening and jumping across 50,000 messages.